When a file that opens cannot be used as a project, the refusal is worded differently depending on where it fails. Some messages name the full path, some the file name, some neither, and some pass on the record reader's raw detail. A wire or lamination library, or a plain text, is reported as an incomplete file with "N record invece di M", which misleads the user.

Every such refusal should read the same way: "Il File <name> non è un Progetto valido", then the reason on the next line. That reason should tell these cases apart:
- a real project cut short,
- a project damaged at a given record,
- an empty file,
- something that is no project at all.

Today `ApriProgetto` has three refusal paths, each with its own wording:
- When `recfile::Leggi` fails past record 0, it says "Il File <nome> non è un Progetto valido" followed by the reader's own message.
- When `Scompatta` refuses, it says "Il file <percorso> non è un progetto utilizzabile." followed by the motivo. For a short file that motivo is "Il file è incompleto: contiene N record invece di M."
- When the caller's `verifica` refuses, its text comes back bare.

The windows' checks probably add their own trailing "NON è possibile Aprire questo File." line. A library of wires loaded as a project therefore looks like a truncated project, and a text file shows "Record 1: …" detail that means nothing to the user.

I want one wrapper inside `ApriProgetto` that every refusal of a file that did open goes through. It marks `es` unusable, stores the reason in `es.motivo`, and builds `errore` from the file name (after the last '/'), the fixed headline and the reason. It returns false. The failure with `r.record == 0` is a real open failure, so it keeps "Impossibile aprire il progetto <percorso>:" and the reader's message. The caller's `verifica` text becomes the reason line instead of the whole message. So the windows' own texts need to lose their old "NON è possibile Aprire" tail; that lives in other files and I have to adjust it there.

The key question is whether a file "begins as a project". Counting records cannot answer that, because any file of the right record length yields some count. I will look instead at two records whose shape is distinctive: the number of wires (record 2) and the kind code (record 7) in the current layout. The earlier layout has no version record, so I map both through `RecordPrecedente` when `testi[0]` is not `VERSIONE`. The number of wires must lie in 0..99 and the kind code between `tipo::Monofase` and `tipo::Uscita`. `num::TextToInt` alone is not enough here: a diameter like "0,63" in a wire library could round to a valid code. So I also require the text to contain only digits and blanks. If fewer records are present than the kind record, the file cannot be judged a project, and the check fails.

Several cases follow from this:
- In `Scompatta`, when records are missing, a file that passes this check gets "Il progetto è incompleto: il file ne contiene solo una parte (N record su M)". Anything else gets the single "no project" sentence, which names libraries of wires or laminations, texts and other programs' files.
- When the reader stops at a record whose length is wrong, and that record is past the first, I re-read only the records before it. If they begin as a project's, the reason is "Il progetto è danneggiato: il Record N non è leggibile."; otherwise it is the "no project" sentence. A failure at record 1 goes straight to "no project".
- A file that reads fine but has zero bytes is caught before unpacking and reported as "Il file è vuoto." Without that check it would probably fall into the incomplete path.

`InizioDiProgetto` reads `testi[recTipo - 1]` only after checking `presenti >= recTipo`, so short inputs are never indexed past their end. The helper template works on `DalFile` and on whatever other source `Scompatta` is given.

Tests should pin the exact strings:
- a file short by one record in the current layout (9041 of 9042), and the first 100 records of the old layout (100 of 8966);
- a record-length break at record 5001, reported as damaged;
- a text file and wire and lamination libraries, all reported as "no project", and an empty file reported as "Il file è vuoto.";
- a missing file, still reported as "Impossibile aprire";
- a caller's rejection, wrapped with the file name while `es.motivo` keeps only the caller's words;
- the range-check refusals, now starting "Il File caso.tmf non è un Progetto valido".

In every case the design in use must stay untouched.